When a project or preset names an external response file that has gone missing, the channel quietly plays something other than that file, either a copy the project carries or the built-in response. The editor gives no sign of this. Users need to see, next to each channel's browser, which of these is playing.

Today the editor builds its two browsers in addBrowsers and refreshes selectors and knobs in refreshFromProcessor, but it says nothing about where a channel's external response comes from. The processor can now play a file read from disk, a carried copy while the file is missing, or the built-in response, and getExternalSource reports which one along with the file name of the response the channel holds. So the editor only has to ask and show the answer. I want one note per browser, held in a two-element array alongside the browsers. Each note is made right after the browser listeners are attached, numbered by channel from 1, and updated at once from quillonProcessor so that a freshly opened editor is already correct.

The notes also update at the top of refreshFromProcessor. That way loading a preset, importing a file, or a host restoring state brings them up to date along with everything else. I could hook each load path separately, but the refresh already runs for all of them. The notes take a reference to a browser, so the destructor resets them before the browsers. A test should load state naming a missing file with and without a carried copy, then check that each note's text tells the carried copy from the built-in fallback.